When the GUI bar sits up the left side on wide windows, the tray still uses its lying "trayN" picture, which does not fit the upright bar. It should show an upright tray picture when one exists, staying clear of the level and the star marks, and keep the lying one otherwise.

Today updateTrayImage builds the key "tray" + maxSize in "gamescene" and takes it from the resource manager, and CorLevel::buildGui builds that same key itself before calling setVertical(isGuiAtSide). Neither one looks at whether the tray stacks vertically, so in the side layout the tray keeps its horizontal art. I want one place in Tray that gives the key for a given orientation: "side_" + the plain key when vertical is true, a resource manager exists and it has that resource, and the plain key otherwise. Both updateTrayImage (passing the tray's own vertical flag) and buildGui (passing isGuiAtSide) then use it, so the two stop drifting apart. Falling back keeps levels that lack an upright picture working as before.

The hudimages tool also has to draw the upright trays of three and four slots. A test should cover 16:9 and 7:4 windows and check that the tray's whole rectangle stays left of the level and clear of the star indicators and their scores. The 4:3 case should still show the tray lying along the bottom.